On high-DPI screens with fractional scaling, the seek bar's time-label ticks fall between device pixels and look blurry or uneven, because their spacing is worked out in logical pixels. Labels and ticks should be placed in device pixels, so every tick lands on a whole device column at any scale ratio. The spacing between labels should look the same as it does now.

Today ComputeSeekLabels hard-codes a 20-pixel gap into both label slots. The upper slot is the width of "99:99" or "99" plus 20, and the lower slot is the width of "99:99:99" plus 20. That works while width, margin and textWidth are all logical pixels. The seek bitmap is moving to device pixels: it will pass DeviceWidth(), Device(margin_) and a textWidth scaled by Ratio(), and label X values become device columns for the tick rectangles. If the 20 stays fixed, the gap would shrink relative to the text at ratios above 1. So the gap needs to be in the same unit as everything else.

I'll add an int gap parameter that defaults to 20 in the header. Existing callers and tests keep their logical-pixel behaviour unchanged, and the bitmap passes Device(20). I prefer this to scaling inside the function, which would need the function to know the ratio. The header comment should state that the slot is text width plus gap, all in the unit of width. For tests, I want to check that the default gap matches the old output. With a scaled width, margin, textWidth and gap, the label count should match the logical case, and positions should scale accordingly.